Today a server link that the agent opens on behalf of a peer can be shared with the agent's own sessions, or with sessions of a different peer, when they reach the same protocol, host and port. A peer's link must never serve anyone else's questions, so link sharing should respect whom each session was opened for.

At present, _place_request looks up the server with _get_server(u, direct_id). For type-1 sessions direct_id is 0, so any session of that type gets the same CON_SERVER once the proto, server and port match. That holds whoever opened the session. Sessions now record an origin when open_session_zup creates them, so I pass s->origin into _get_server. There the match also compares origin.for_peer and peer_id, and a newly made server stores the owner. The check that follows, sv != s->server, still works: a session attached to a server of its own origin finds that same server again.

In the same spirit, connect_server stops taking the asker's env. It runs in qnlisp_top_env0 with the server's origin, so unsolicited traffic never lands in the asker's environment. Tests call _get_server and open_session_zup with kAgentOrigin. A test should also check that a peer origin and the agent origin give distinct servers for the same URL.